Views in this frame never learn when the pointer enters or leaves them, so hover highlights and tooltips cannot work. Only the focus and modal views get special treatment. The frame should track which view is under the pointer while no button is held, and tell views when the pointer enters and leaves them.

Today the frame keeps a modalView and a focusView, plus dirty rects and the platform frame. It has nothing that remembers which view the pointer was last over. Without that, there is nothing to compare against on each move, so no enter or leave can be sent. I want to store a hoverView, update it on mouse moves only while no button is held, and send leave to the old view and enter to the new one when it changes. While a button is down, the pressed view should keep the events. I also need a hit-test helper that returns the deepest mouse-enabled view at a frame point, along with the point in that view's parent, because the view's coordinates are relative to its parent.

I also keep a windowRect in the parent's coordinates, or the root's for popups, so frame points can be mapped correctly. Edge cases: the hover view may be removed, hidden, or disabled. When a view is removed, hoverView has to be cleared, much like focusView probably is. Hover should also be cleared when the pointer leaves the frame or the frame closes. A modal view should limit hit-testing to its own subtree, and isDescendant can help with that check. Tests should pin down that enter and leave events pair up, that none fire while dragging, and that removing the hovered view leaves no dangling pointer.